Several test suites each carry their own copy of the dlopen/dlsym code that calls a module's exported entry points and reads its lock count. Several also duplicate the scratch-file helpers, and all of them pull the store fixture header in by a bare relative name. Test support should live in one shared, properly namespaced place. Fixes and changes to it should then happen once, and every suite should include it the same way.

Right now this header defines its own CallEntry. It dlopens the library with RTLD_NOW | RTLD_LOCAL, reports a gtest failure with dlerror() if loading fails, calls the named HRESULT function or returns E_FAIL, and then closes the handle. LockCountOf repeats that pattern with RTLD_NOLOAD. It returns 0 when the library isn't loaded, -1 when TestModuleLockCount is missing, and otherwise the count. The inslet tests hold a near-identical CallEntry bound to INSLET_LIBRARY_PATH. I'm moving both of these into a shared header, ondrelo/testsupport/EntryPoints.h.

Here, CallEntry becomes a using-declaration of ondrelo::test::CallEntry, so existing callers keep the same name and argument order. LockCountOf forwards to CallLoadedLong with a fallback of 0, which matches today's "not loaded means nothing alive" result. I still need to confirm that CallLoadedLong returns -1 when the symbol is absent and does not use the fallback in that case; if it does, the missing-symbol outcome changes. StoreFixture.h moves under ondrelo/testsupport, so every include of it changes to that path. The build needs an include path for it, which still needs a look. Tests should confirm that register and unregister still succeed through the shared helper, and that lock counts read zero after objects are released and the library is unloaded.